During a performance, the live score in the stage's bottom-leading corner (the yellow star and the white number) is hard to read when it sits over the pale moon in the backdrop. The white number needs to stay legible whatever lies behind it, at both the 1152×720 and 1280×800 stage sizes. Readable should mean at least 4.5:1 contrast against the effective background.

Today LiveScore::paintScore draws the star and the number straight onto whatever the stage renders behind the widget. It has no backing of its own, so over the bright moon the white digits lose contrast. The glow alone does not rescue them. The least intrusive fix is a dark, translucent capsule behind the content. I'll take spaceNavy at 0.65 opacity, via Color::withOpacity, and draw it with shapes::capsule. That keeps the backdrop faintly visible instead of fully covering it. It also matches the dark row fill the standings board is moving to and the optional plate on TextLine. The plate is contentRect grown by 6 on the sides and 5 top and bottom. I need to turn on antialiasing before filling, or the capsule edge will look jagged.

One open question is whether that padding pokes past the widget. The file defines a glowMargin of 13, which is probably the inset around the content and should leave room, but I still need to check that. For the test, I'll expose plateRect() and a static plateColor(). A test can then render the stage with the score hidden and composite the same plate over it. After that it checks that white text over contentRect reaches 4.5:1 contrast at both stage sizes. The test uses the same plate geometry and colour as the painting code, so the two cannot drift apart.